The file pane's context menu has dead entries. In the hot-files view, "保存到Rezmo" does nothing. In the own-files view, "移动" does nothing. In the recycle bin, "彻底删除" and "还原" do nothing. The hot-files view also has no page navigation along its bottom edge. Users need these menu entries to work and need a pager for paging through hot files.

Right now RZTreeView::BuildMenu adds the download, save, move, purge and restore items with a null slot. A comment says they stay unconnected until the transfer and recycle-bin work exists. The file view is gaining that work now: DeleteFiles, MoveServerFiles, RestoreRacycleFiles, DeleteRacycleFiles, SaveHotFiles. So the tree view needs slots for the menu to call: Slot_MenuMove, SLot_SaveFileToDisk, Slot_MenuDeleteRacycleFiles and Slot_MenuReStoreRaclFiles. The odd spellings follow the existing slot names elsewhere. Download and upload stay unconnected.

Saving a hot file is done per row. SaveHotFiles(QModelIndex) reads the id from column 0, whatever column was clicked. It returns rzresult::kNoAnswer when the index is invalid or there is no model. It refreshes the space shown in the main window only when the save succeeded. SetHotFileSaveStatus takes an id-to-text map and rewrites the save link of each matching row, so rows missing from the map keep their text. That needs <map>.

The pager belongs to the hot-file page widget. It sits in the window's coordinates over the bottom strip of the view, above the scroll-bar strip. For that I add PlaceHotFilePager and call it from a new resizeEvent override, so the pager follows the view's size.

Tests should cover:
- the invalid-index return of SaveHotFiles
- space refresh happening only on success
- status updates touching only the ids in the map
- the pager moving when the view is resized